When a player is renamed in the rename-player window, the league and its nights take the new name, but the league's match play file keeps the old one. The schedule and sheets then refer to a player who no longer exists. Renames should reach match play too, in the same save as the rest.

When the window is left, RenamePlayerWindow::leaving clears the selection and saves through results_.save(g_, nullptr, datadir_) under whilebusy. That save stages the league and the results file into one LeagueCommit, and nothing touches match play's file. Writing match play separately afterward would risk half a change if one write fails. So the match play write should go into the same commit. RosterChanges::save now takes an optional CommitExtra callback, and results_.renames() gives the old and new names in order. I pass a lambda that calls matchplay::stagerenames with g_, those renames, the commit and datadir_, which is why the window includes matchplay/matchstore.h. Its outcome is merged before commit.run, in the same way ScoreWindow does it for stagecompletion.

Edge cases follow from taking the renames in order. A player renamed twice, or a chain like A→B→C, probably has to resolve correctly inside stagerenames. A league with no match file probably needs a clean no-op there; I still need to check that. A test should rename a player that has match play entries, save, and check that the match file shows the new name. It should also check that a failure while staging match play leaves none of the files written.